When a prescription line matches several stock drugs, the lookup should pick the one entered first, as it does on a local file. Against a server database it may pick any match, and it can miss the ID column if the server reports that name in a different case.

BuildStockMatchQuery selects from 药品表 with "where 1=1" plus a match on name, grade and unit, and it has no ordering. findStockRow then takes the first row. On the file engine that row is, in practice, the earliest entered, but that is not guaranteed. A server engine, which the clinic now supports alongside the file, can return the rows in any order. So several matching drugs could yield a different stock row from run to run. Appending an order by ID makes the file's implicit behaviour explicit for both engines. I think that beats reworking findStockRow to choose among rows.

When reading the columns, findStockRow compares the name to "ID" exactly. A server may fold unquoted identifiers to lower case, so I compare case-insensitively. The Chinese column names have no case and stay exact. A test should insert two drugs with the same name, grade and unit and check that the lower ID is returned. It should also check that drug.id is filled when the column comes back as "id".